The export and report commands handle file names carelessly. If someone types "lot7" in the dialog for a PDF, CSV, text report or collection save, and lot7.pdf (or .csv, .txt, .tdr) already exists, the file may be replaced without the usual "replace?" question, because the dialog only checks the name as typed. The dialogs also fail to propose a useful name. They should suggest the collection's name in the collection's folder, or the trace's name for a trace CSV. The text report should open with the company's full details from the preferences. This matters because overwritten reports are lost work.

The report window tests build a CReportFrame by passing a temporary ReportPreferences(). The frame reads its preferences every time it draws, so it must be holding a reference, and a temporary dies at the end of the statement that creates the frame. In the program the preferences belong to the criteria library, which lives long enough. In the tests I need an object that outlives every window, so I use a single const kNoPreferences at namespace scope and pass it everywhere. That is simpler than giving each test its own local and hoping the order of destruction works out.

Two smaller cleanups come first. Shell and PdfPages, which run pdftotext and split its output on form feeds, are also useful to other test files, so I move them into a shared pdf_text.h and bring them in with using-declarations. MenuAction compares action text exactly today. Once menu items carry access-key ampersands, lookups such as "Text Report" or "Export CSV..." would stop matching. So I strip '&' from both sides before comparing. Keeping the lookup by visible text avoids tying the tests to object names.

The main behaviour to pin down is replacement. A native-style save dialog checks for an existing file only under the exact name typed. The command then adds the extension and writes "lot7.pdf", so the existing file is overwritten with no question asked. The new test runs the same scenario for PDF export, CSV export, the text report path question and saving the collection as .tdr. For each one it writes a small "kept" file, answers the dialog with the bare "lot7", refuses the replace question, and cancels. It then checks that the command reports failure, that the question named "lot7.<ext>", and that the bytes on disk are unchanged. The dialog helper has to nest timers, because the message box appears only after the dialog's accept, while the dialog is still modal. Covering every save path in one table keeps the four commands consistent, which matters more than any single one.

The second test checks what each dialog proposes. The helper accepts whatever the dialog selected and records it. With the document path set to LOT4711.tdr in the temporary folder, CSV export should propose LOT4711.csv, the text report LOT4711.txt, and a PDF LOT4711.pdf. For a trace CSV it should propose the trace's name. With the sample trace that comes out as "Sample #_ 1.csv", probably because a character that cannot appear in file names is replaced by an underscore. The production naming rule still needs a look to confirm this. The test also checks that the CSV was actually written under the proposed name, not merely suggested.

For the text report header, the ReportCommands fixture now fills in the whole company block: name, address, city, telephone, fax, email and web, with the last two fields left empty. The new test records a test, writes the text report, and compares the start of the file with the exact expected block. The lines end in CRLF and carry the "Tel:", "Fax:", "Email:" and "Web:" prefixes, followed by the instrument line. Comparing only the prefix keeps the test independent of the rest of the report.

In production, the save dialogs probably need a shared helper that appends the extension before asking about replacement and that builds the proposed names. The main window also needs to route its exports through that helper. All of that is outside this test file, and the tests above are what hold it in place.